Today the only way to mix a groove document to an audio file is to open the program and press the Disk mix button. I want to render a document from the command line, with no interface: give the document and an output path, and get the same mix the button produces. Optionally I want one file per instrument group into an output folder, and a choice of format (wav, wav24, aiff, flac, ogg, opus, mp3), loudness normalization and resampling quality. Anything not given should come from the preferences. This matters for batch exports and scripted builds.

Right now main parses options and either prints song or document info and exits, or runs the program, headless or not. The parse function knows --song-info and --doc-info, each taking one value through the value helper and reported through usageError, and it resolves paths relative to the working directory with fromHere. Nothing in this file can produce audio without starting the interface. The mixing that the Disk mix button does probably lives in panels code, so I will expose it through a header, BLRender.h, as a BLRenderOptions struct and a BLRender_Main entry point that takes the options, the program folder, and stdout and stderr. That mirrors how the info commands get the program folder and return an exit code. The render code itself belongs with the rest of that work in other files.

For options I keep one BLRenderOptions inside Options plus a render flag. --render takes the document; -o or --output takes the file or folder; --stems is a plain switch; --format and --quality take strings, which I leave for the render side to validate, since it also has to fall back to preferences when they are empty. --normalize sets normalize to 1. I need normalize to have three states so "not given, use the preference" differs from "given". The check after parsing treats normalize >= 0 as given, which relies on the struct defaulting it to a negative value; I have to make sure BLRenderOptions does that.

Order of arguments should not matter, so -o before --render must work. That is why the sub-options just fill the struct and the check happens after the loop. If --render is absent but any of -o, --stems, --format, --normalize or --quality appears, that is a usage error saying they go with --render, rather than silently ignoring them. When rendering, the document and output paths go through fromHere like the other paths. A missing -o with --render present is not caught here; BLRender_Main has to report that, and I should check it does.

In main the render branch comes before the info branch and returns BLRender_Main's result directly, after KEL_InstallSignalHandlers has already run. Writing a large file can exceed a file size limit, and SIGXFSZ would then kill the process; for a command-line tool that should be a failed write with an error code, so I ignore SIGXFSZ in the render path only. That needs csignal. The program folder is computed the same way as for the info commands so the renderer can find preferences and resources.

The usage text gets a block describing --render with its sub-options, the format list, -14 LUFS for normalize, and classic versus high quality, ending with the note that anything not given comes from the preferences. The kUsage string currently ends after --doc-info, so that line loses its terminating semicolon and the new lines continue the string.

Tests should pin down that the sub-options without --render give a usage error, that argument order does not matter, that --render without a value reports "--render needs a groove document", that relative paths resolve against the working directory, and that a render of a known document gives the same output as the Disk mix button, one file normally and one per group with --stems.